The start-up test for the reader window, which checks the pauses in the after-open command, is flaky on busy machines. It requires every gap between received bytes to be at least 40 ms. When the simulator's reading thread is briefly held up, two bytes can arrive timestamped close together, and the test fails even though the station paused correctly. The test should tolerate that scheduling jitter while still proving that the pauses happen and block start-up.

Right now the test takes `sim.received()` and asserts, for every consecutive pair, that the timestamps differ by at least 40 ms. It also checks that the first byte came after `before`, which is nearly meaningless. The timestamps are taken on the simulator's reading side, not at the writer. So if that thread is delayed, several bytes get read back to back and one gap collapses below 40 ms, while the gap before it gets longer. The station did nothing wrong, but the per-gap check fails. Loosening the 40 ms threshold would not fix this, because a collapsed gap can be near zero.

I am moving the main timing proof to the side that matters, which is how long `startStation()` blocks. The comment says there are 50 ms after each of the 7 bytes plus 50 ms more, so I assert that at least 400 ms elapse from `before` to just after start-up. The byte-level check still stays. It counts gaps of 40 ms or more and requires at least 5 of them, so one short gap is allowed. It also requires the first-to-last span to be at least 270 ms, so that a single burst cannot pass. The received text must still equal `kAfterOpen199` exactly, after waiting for that many bytes. Together these still catch a regression that drops the pauses or sends the whole command in one write.